The CiA 402 drive-profile calls in the C API header say which object each one touches, but not what it returns, what a null value pointer does, or whether the output is written after a failed or short read. Callers need this spelled out to handle errors correctly.

Today the CiA 402 section of the header opens with a banner saying it uses sub-index 0 of each object over expedited SDO. After that, each function has a one-line comment naming its object, such as Controlword 0x6040. Only the Statusword getter says anything about failure: it stores the value only when 2 bytes arrived. A caller cannot tell whether the other getters behave the same way, what a null pointer produces, or which error codes to expect. I want one shared note for the whole section rather than the same sentence copied onto every Get and Set. The note should say that each call is a single SDO transfer, that it returns whatever KIV_WriteObject or KIV_ReadObject returns, that a Get gives KIV_ERR_PARAM for a null value pointer, and that the value is left alone unless the read succeeds with the object's full size.

Before I commit to that wording, I still need to check every 402 wrapper in the implementation. Each one must pass the read or write result straight through, test for a null pointer first, and compare the received length against the object's size, not just against a nonzero count. Any wrapper that differs gets fixed, or the note gets narrowed. A test should pin down three things for each getter: a null pointer returns KIV_ERR_PARAM, a short read leaves a sentinel value untouched, and error codes from the underlying read come back unchanged.